The structured-storage code keeps element names internally as UTF-16 strings, but the IStorage interface passes names as OLECHAR strings. Wherever the two meet, in the exclusion list given to CopyTo, in MoveElementTo, and in the recursive tree copy that opens or creates child storages on a destination, the code assumes the two character types are the same. Where OLECHAR is a different, wider type, this either fails to build or hands the wrong characters to the destination. Copying, moving and exclusion should work by name on every platform, including names outside ASCII.

Today StorageImpl mixes its internal std::u16string names with OLECHAR pointers. In CopyTo it builds the excluded vector by emplacing each SNB entry straight into a u16string. In MoveElementTo it passes nn.c_str() to CopyElement. In CopyTree it passes name.c_str() to CopyElement and to dest->OpenStorage and dest->CreateStorage. All of these only work when OLECHAR and char16_t are the same type. The destination can be any IStorage, not just ours, so what it receives must be a real OLECHAR string.

I don't want to change the internal name type or scatter casts through the file. The platform layer already has combase.h, and platform/olechar.h is the natural home for conversions in both directions. I use vx410::U16 to turn an incoming OLECHAR* into a u16string, and vx410::Ole to turn a char16_t pointer into something that passes as an OLECHAR argument. Ole wraps each call argument in place. Its temporary lives until the end of the full expression, so the pointer stays valid for the whole call, as long as Ole owns its buffer when it has to convert. I should check that. When the types already match, both conversions should cost nothing. Elsewhere in the file, name comparisons and lookups on u16string stay as they are.

Edge cases are surrogate pairs when OLECHAR is 32-bit, and empty or null SNB lists, which the loop condition already handles. It is also worth checking that every other IStorage entry point in this file that takes an OLECHAR name is already converted. Tests should cover CopyTo with an exclusion list that skips exactly the named children, MoveElementTo into a second storage, and a recursive copy of nested storages with non-ASCII and astral-plane names, reading the names back through enumeration.